Users have no way to see what a Sync will do before it runs. The only choice is to start it and watch files get copied. We want a Preview command on the File menu (F5) and in the file-list popup. It should go through the same source and destination folders and the same selection or Sync All setting, copy nothing, and show the outcome for each file in a window. The user's log must stay untouched. From that window the user can then start the real Sync. This lets people check a large or unfamiliar sync before committing to it.

Today SyncBtnClick just runs m_run.run(). runChoices() builds RunChoices from BatchMode, dryRun, the settings and keepGoing. Nothing takes a run's results and puts them anywhere except the progress box and the log. The engine already supports a dry run. So the most faithful preview is the Sync's own SyncRun, run dry, rather than a second walker that could drift from what Sync actually decides. I'll add Preview1Click and have runChoices() override the choices while an m_previewing flag is set. It forces dryRun and batchMode so the run asks nothing, and askBeforeSyncAll off so SyncRun::runSyncAll skips the "You have files selected" warning.

The run gets a throwaway TLogFilebx, so what it logs stays out of the user's log. The preview window listens to the sync box through follow(). The engine has to emit per-file results with a reason, size and failure so the window has something to list. I also hook passStarted to learn whether any pass actually compared anything. If nothing was selected or the user cancelled, the run has already said so and no window should appear.

A ScopeExit clears m_previewing even when the run throws. I clear it explicitly once the modal closes, before starting SyncBtnClick when the user chose Sync, so that real run gets real choices. runInProgress() must also report true while previewing, so a second Preview or other commands can't start during it. Application has to own a TPreview and pass it through MainWindows. The command table gains two rows. Tests should pin down the F5 shortcut and the popup handler. They should also check that a preview copies nothing, writes nothing to the log, doesn't prompt on Sync All with a selection, and leaves the flag cleared afterwards.